The tests can only build a few kinds of broken or unusual picture files: a bitmap header and a header-only PNG. The readers now take colour-table and black-and-white bitmaps, run-length bitmaps, OS/2-style bitmaps, hand-laid PNGs and TIFFs, and each needs tests with exact bytes: wrong palette counts, odd chunks, chosen strip or tile layouts. Tests should be able to state such files in a line or two instead of copying byte-building code between test files.

The shared test header offers `BitmapHeader`, `PngHeaderOnly` and `Encoded`. `Encoded` only gives what Qt itself writes, so it cannot produce the odd files the readers must handle. The refusal tests now expect a run-length bitmap to fail as "the file ends before the picture does" rather than on size. A masked bitmap of the same size takes over the "more than the bitmap reader handles" case. The sweep gains "bitmap, colour table" and "bitmap, black and white" kinds. Tests for these need palettes whose declared count (0 meaning all) differs from what is stored, rows already padded to whole words and stored bottom-up, and the 12-byte OS/2 header with three-byte entries at bit counts 1, 4, 8 and 24. For PNG they need single chunks with correct checksums and zlib payloads. For TIFF they need a little-endian file with one directory.

I want the helpers small and deterministic rather than one general encoder. `TiffFile` puts the data at byte 8, so a strip or tile offset of 8 points at it. It sorts the fields itself, since TIFF wants tags in order and tests would otherwise get that wrong, and it places out-of-line values after the directory in the order given. `TiffField` carries SHORT or LONG values only, which is all the readers probably look at. Each helper's comment should say exactly which bytes it produces, because tests will give offsets and sizes against those layouts.